The fuzz test for the PE version-info reader feeds the parser cut and randomly damaged images and blocks, but it only checks that nothing crashes. The results are thrown away, so a parser that returned text from outside the file, broken UTF-8, oversized strings or wrong values on intact data would still pass. I want the test to check what the parser gives back on damaged input: either nothing, or something that really comes from the file and is well-formed. The loop should also be shown to reach both outcomes, so a silent regression cannot hide behind a test that asserts nothing.

Today the GarbageAndTruncatedImagesNeverCrash test builds one image with peImage(versionBlock(true, kStrings)). It walks prefixes of it in steps of 7 bytes and runs 2000 rounds that each overwrite 8 random bytes of the image and 4 random bytes of a fresh version block. Whenever peVersionInfoBlock, versionTranslation or versionString returns, the result is ignored. The only checks that can fail are the two final EXPECT_FALSE calls on "MZ" and on 4096 bytes of 0xFF. So the test proves only that these calls return without crashing. That matters under the sanitizers, but it says nothing about whether the output is sane.

I will make each call check its result. A block returned by peVersionInfoBlock has to be a substring of the input it came from, whether that is the cut view or the damaged string, because the parser should never build bytes it did not read. A string from versionString has to be either nullopt or valid UTF-8 that is no longer than the block it was read from. For that check I need isValidUtf8, so the file must include platform/Encoding.h. I will wrap this in a small sane lambda so the prefix walk, the damaged-image rounds and the damaged-block rounds all use the same rule. For versionTranslation on a damaged block, the value should be four bytes taken from the block. I can check this by writing the value out as four little-endian bytes and searching the block for them. This assumes the parser reads the translation little-endian, which I should confirm before relying on it.

Random damage occasionally misses the resource itself. When the block returned from a damaged image equals the original block byte for byte, the parser should give the exact text. So in that case I will assert that OriginalFilename is "IEXPLORE.EXE", which also checks the plain path inside the fuzz loop. I will rename the test so it says what it now checks, and add a comment noting that the sanitizer runs come from .ci/run.

A fuzz loop like this can pass without testing anything if the damage never produces a given outcome. To guard against that, I will count how many damaged images return a block, how many return the intact original, and how many return nothing. At the end I will require intact to be greater than 5, and lost plus found-but-changed to be above zero, so the loop has to hit both kinds of result. The mt19937 seed of 7 keeps the run fixed. Since most damage lands in the small resource, I expect the intact count to stay low, so the floor is kept small. I will run the test once to see the real count and note it beside the bound.

Edge cases: a zero-length prefix and the "MZ" stub must still return nothing. The substring check covers a parser that reads past the end, since such output could not be found in the input. The size bound is byte for byte, which UTF-8 produced from UTF-16 text can in principle exceed, for example a single CJK character that takes 2 bytes in UTF-16 and 3 in UTF-8. If that fails on real output, the limit needs another look rather than being quietly relaxed. Failure messages will include len or round so a failing case can be reproduced.